Reading results step by step with positioned reads costs one system call per run of each step. When a step's block of records is small, those calls dominate the time of a long window, for example the history columns served over many steps. Files known to stay unchanged while they are read should be read with far fewer system calls. The results must stay identical, including when several threads each read their own chunk of steps.

Today readRun either views the mapped window (viewRun) or calls readIntoBuffer with exactly one run's offset and length, so every run of every step is its own pread. For small blocks, copying a few kilobytes costs about what a call does. So when a block is at most about 8 KiB, I will read the current run, the rest of its step's runs and those of the following steps in one read into the plan's buffer, bounded by kMaxRunBytes. Later runs are then served from that buffer while they fall inside heldOffset/heldLength. I gate this on filesUnchanged, because bytes read ahead of their step would go stale if the file changed, and I leave plans that map windows alone, since mapping already avoids the calls. A plain readahead hint would not cut the number of calls.

The edge cases matter. The read must never cross the plan's lastStep. In the step loop each chunk belongs to one worker, so produceChunk must reset lastStep to the chunk's end. A short file only gives fewer bytes, and the available count must then come from heldEnd. A failed read must clear the held range. With fewer calls per step, larger stretches per worker probably pay off too. The tests should check that blocks, mapped and filesUnchanged tunings across threads and chunk sizes produce the same report as the single-thread run.